Tests read the firmware commands a controller received through a fake firmware object's recorded list. Once controllers run over a simulated host, that list no longer holds what was sent. The dispatch tests must check firmware traffic in a way that works for both fake and simulated controllers.

Today the dispatch tests reach into management.firmware(0).sent to see which opcodes controller 0 received. One test checks that a firmware flash sends nothing. The other counts DCMD_ADP_GET_INFO reads across three calls. That ties the assertions to the fake firmware's internal vector. Other test files are moving to a simulated host, where commands are counted per SCSI host rather than stored on a fake. So reading the fake's field directly will stop being the single source of what went out.

I want the test to ask the management fake for sent(0), the list of opcodes for controller 0. That hides where the record lives, and the fake can forward it to whatever backs the controller. The same switch from firmware(0).sent to sent(0) is being made in the traits dispatch test. The assertions themselves stay as they are: the flash test still expects an empty list, and the GET_INFO count still expects 3. The sent(0) accessor on the management fake probably still needs to be written.